When a note can't be read because the process has run out of file descriptors or memory, the unlinked-mentions panel silently shows an empty list, as if the note mentions nothing. This condition is temporary, so it should be told apart from a truly unreadable note. The user should see why nothing is listed, and the search should not be treated as settled.

Today unlinkedMentions reads the note with files::tryReadTextFile and returns an empty list whenever that yields nothing. A file that is really gone or unreadable ends up the same as a momentary shortage of descriptors or memory. The header even promises "never fails". The empty result then gets cached in VaultSession::Loaded::findMentions, or shown in NavigationStore::refreshMentions, as a real answer. I'll switch to readTextFileIfReadable, which probably still returns nothing for unreadable files but throws IOError with isTemporary set for resource exhaustion. The throw should come from the scanner rather than be folded into an empty list, because only the callers know what to do about it.

The header comment has to stop promising "never fails". It should say which cases throw. Both callers need to change. findMentions catches only temporary IOError, stores nothing, and rethrows anything else, so the mentions are sought again when the note is shown. refreshMentions lists none and calls showStatus to explain why. Other callers may exist and need a look. A test should pin down three things. A missing file still gives an empty list. A temporary failure throws and is not cached. A non-temporary IOError still propagates.